The running tape and the stack list can't be reached from the keyboard. Tab skips both of them. Someone who works without a mouse, or with a screen reader, has no way to walk the tape's lines or read the stack. Both lists should be stops in the Tab order, placed where they stand on screen. Each should show clearly when it has the focus. Clicking the tape should still leave the focus in the entry box, so that typing a number after a click keeps working.

Right now `buildUi` gives both `lstDisplayReg` (a `TapeList`) and `lstStack` (a plain `QListWidget`) `Qt::NoFocus`, so the focus chain passes over them. The simplest fix is `Qt::TabFocus` on each. I choose that over `StrongFocus` because a click on the tape must not take the focus from the entry box. The same policy goes on the stack list.

Reachable alone isn't enough, because a focused list has to look focused. The `TapeList` paints its own viewport, so I plan to give it a highlight-coloured frame drawn inside the viewport. I'll expose that as a static `TapeList::paintFocusFrame` so both lists draw the same frame. The stack list is an ordinary `QListWidget`, and its style may draw no clear focus cue. So I wrap it in a small local `StackList` subclass. It calls the base `paintEvent` first and then draws the frame while it has the focus. It also repaints the viewport on focus in and focus out, otherwise the frame would linger or fail to appear. Arrow-key walking of the tape lines and screen-reader announcements belong to the tape class itself. They don't touch this file beyond the focus policy.

The test needs to check where the lists sit in the Tab order. The order should run from the keypad's modifier buttons round to the top of the window: the tape, then the stack list, then the options beside them. The test should also grab each stop's image after Tab reaches it. A stop that looks the same whether or not it has the focus counts as a failure. The walk should also respect screen order, and clicking the tape should leave the focus in `txtXreg`.